When the theme report scans icon folders, a file such as "org.kde.app.svg" is listed as "org", not the "org.kde.app" an application actually asks for. So the report examines the wrong names. The report needs full names, while the window's list keeps its current naming.

Today the scanner's iconName takes everything before the first dot in a file name once the suffix matches. That suits the window's list, which groups by the leading part, but the report looks each name up with QIcon::fromTheme. Reverse-domain names get chopped, so the lookups miss. Changing the cut globally would alter the window's list. Instead, I give ScanIconNamesThread a setting that defaults to cutting at the first dot. When it is off, the name is cut at lastDot, which iconName probably already computes where it checks the suffix. The report turns the setting off before it sets its folders.

The setting sits beside the suffixes under m_mutex, and startWalk copies it into Walk, so a walk already running keeps the value it started with. A name with no dot stays whole either way. Tests should pin these down. With the setting on, "org.kde.app.svg" gives "org". With it off, it gives "org.kde.app". The default stays on.